With --rigid-body (and --vtk), the .vtu file gives each of the six rigid motions its displacement and nodal force fields, but not the contact tractions. The coupled-foundation case already computes tractions. Users want the rigid-body tractions per motion in the .vtu so they can see how contact pressure is spread.

Today write_vtu emits, for a rigid_body, one "displacement_<m>" and one "force_<m>" vector field per motion, indexed 3(i−1)+k−1 per point. There is no traction data to write, because RigidBodyStiffness carries only forces. The existing add_contact_tractions works only on CoupledStiffness. I'll move its body (building the problem, PointElements and SparseMtrans, then solve_mtrans for each force) into a shared template. A RigidBodyStiffness overload then fills a new tractions vector. bemrun's hmatrix route, the dense about-path and the distributed rank-0 path each call it only when options.vtk is set, so the solve costs nothing otherwise.

In write_vtu I'll add a "traction_<m>" vector field after the forces for each computed traction, with the same indexing. Tractions can be empty when nothing was computed, so I'll loop over tractions.size() and cap it at 6 to stay inside kMotionNames. I'll also update the header comment. A test should confirm that six traction arrays appear after the force arrays when tractions are filled, and none when they are empty.